Reading the logger's deployment (clocks, start, end, period, averaging) currently lives in the setup dialog code. Other parts of the program also need that knowledge and end up re-querying the logger. Logger state should be read once per operation and shared. The averaging conversion should sit with the command it inverts.

Today this header declares AveragingSecondsFromLength next to ReadLoggerSettings. The definition sits in the setup-dialog source, and ReadLoggerSettings issues its own queries: status 9, then clocks 1, 3 and 4. I am moving the deployment read into a shared KnowLogger path so that status and deployment are each read once for an operation. That path has to convert the query-17 averaging length back to seconds, and it should not depend on a dialog header. So the conversion moves beside AveragingCommand in SetupCommands, which is its inverse.

This header then includes SetupCommands.h so existing callers still see the declaration. SetupCommands.h only needs a forward declaration of LoggerInfo. The formula must stay exactly as it is: six readings a second, and on 1/2/4 Hz loggers the burst rate (default 2) with waves or 4 without. A test should pin that down for each of those cases.